The same loop that skips spaces and tabs at both ends of a header value or list item is copied in five places: list matching, the chunked check, address entries, forwarded-client parsing and cookie inspection. Any fix to what counts as a blank must be repeated in each copy. I want one shared helper for it.

Today each caller runs two while loops of its own. One moves a start index forward past ' ' and '\t'. The other moves an end index back past them and never crosses the start. They are alike in http_value_lists, is_chunked, http_next_address_entry, find_forwarded_client and inspect_cookie_value. Only the variable names differ: a/b, from/to, or a/len in is_chunked. I'll put one inline function in the header, next to http_value_lists. It takes the text and pointers to both bounds, because every caller keeps going with its own narrowed ints. Returning a pointer and a length would force each caller to be rewritten. Each call site becomes a single call.

The edge cases have to behave exactly as before. An empty range stays empty. A range of all blanks collapses to equal bounds, and callers test a == b or to > from for that. In is_chunked the end bound is the len parameter itself, passed by address. The behavior should not change at all, so the existing tests for chunked, Connection lists, cookies and address headers should pass unchanged. Separately, the client-address test reads the log count before the log thread may have written the last record. It needs to wait until ten "Header SQL Attack:" records are there before it asserts.